The switch-types test labels each failing case with the module's record name, obtained from `rec()`. Module records are being reworked, so this name is no longer how modules are looked up. The failure message should identify the module through its info id instead, so the test builds and stays readable.

In `TheSelectValuePicksTheSwitchedInput`, the loop checks `passed(c.m, c.select)` against `c.input` for every case, covering s2 through s16 and relay. When a check fails it streams `c.m.rec().Name` plus the select value, so the message depends on the module exposing `rec()` with a `Name` field. Other code is probably moving module identity onto an `info()` accessor that carries an `id`, which means `rec()` can no longer be counted on here.

I will label the output with `c.m.info().id` instead. I cast it to int because the id is probably an enum, and an enum may not stream cleanly through gtest. The expectations themselves stay the same. That includes the loop over all 128 selects for s2, where the expected value is `select % 2`. The id number is less readable than a name, but it still tells the switch types apart. I still need to check whether `info()` exists on the module type these cases use.